The normal-agreement retriangulation sometimes leaves a fold in a planar patch that it should mend. The case is a flat patch whose normals all point +z, tangled by moving vertices across their neighbours. The repair grows discs face by face around each fold. Here those discs pinch their own rims, and in the end no disc fixes the last fold, so some faces stay turned against the normals. The wanted result is that `retriangulate_against` leaves every face of such a patch agreeing with its vertex normals. A regression test should capture the failing configuration.

Right now `retriangulate_against` grows a disc around each folded region one face at a time. From the comment I am writing, the growth seems to accept any face that shares one edge with the disc, even when that face's third corner already sits on the disc. That face pinches the rim: the disc's boundary touches itself at that corner and stops being a simple loop. On the jittered grid I found, every disc grown around the remaining fold pinches in this way, and none of them can be retriangulated into faces that agree with +z. So the last fold survives. The same grid grown without pinches does give a disc that mends it.

The fix is to hold back such a face until it can be joined along a second edge as well, so it closes the pinch instead of opening one. I prefer this to rejecting pinching faces outright, because a face held back this way can still be taken once a neighbour makes it share two edges, so the disc is not starved. The growth code lives elsewhere and I still need to look at how it queues candidate faces so that deferral fits in. I also need to check that the other normal-agreement tests, especially the fold and crumple cases, still pass.

The test builds the 15-vertex planar patch and marks which vertices are points, so that only the others are droppable. Every vertex is marked complete and given normal (0,0,1), and the 15 faces are listed as found. A small lambda counts the faces whose cross product has negative z. The test asserts that count is above zero at the start, which confirms the fixture really is tangled. After the call it expects `regions` to be positive and the down-facing count to be exactly zero.